A client that resets its connection while unread bytes it sent earlier are still buffered is not recognized as gone. The proxy keeps treating it as connected. Detection of a closed or failed peer should also cover a reset with pending data, so dead clients are cleaned up promptly.

PeerClosed currently returns true when the socket handle is invalid. When the socket is readable, it peeks one byte with recv and MSG_PEEK, and a result of zero or less means the peer closed or failed. The gap is that any buffered byte counts as proof that the client is alive. A client that sent data and then reset leaves those bytes unread, so the peek succeeds and the reset goes unnoticed, possibly for as long as the data stays unconsumed.

I want to check the socket's pending error first. If getsockopt with SO_ERROR reports a nonzero error, or the call itself fails, I treat the peer as closed. Only when no error is pending do I fall back to the peek. I prefer this to reading the buffered bytes off, because the client is "not read meanwhile" and those bytes must stay for the real reader. I still need to confirm that Winsock actually reports a received reset through SO_ERROR on this path. The comment needs rewording to match.

A test should cover three cases. A peer that sends bytes and then aborts with RST is reported closed. A peer with pending bytes and no error stays open. A graceful close still yields true.